A thin line drawn on a canvas with MoveTo and LineTo should follow the GDI rule in every direction: its starting pixel is painted, its end pixel is left out, and it paints exactly one pixel per step along its longer axis. Lines running up, left or diagonally backwards must not lose their first pixel or gain their last. Ported drawing code depends on this to join segments without gaps or doubled pixels.

The existing paint tests check that figures leave out their right and bottom edges and their line ends, but none of them checks a plain line in each direction. Qt's cosmetic pen probably rasterises a segment the same way whichever end it starts from. A rule like "drop the last point" can hold for lines running right or down and still fail for lines running up or left, where the dropped pixel may land at the start. Code that draws a polyline one LineTo at a time relies on the start being kept and the end being dropped: every shared vertex is then painted once, by the segment that begins there. So the thing to pin down is the direction, not just the shape.

I want a single test that loops over cases on a fresh 16 by 16 bitmap with the default black pen. The cases are a vertical line both ways, a horizontal line both ways, a 45-degree diagonal both ways, and one steep line going up and right, from (2,12) to (9,1), which is not a 45-degree slope. For each case the test asserts three things: the from pixel is clBlack, the to pixel is still clWhite, and the count of black pixels equals max(|dx|, |dy|). The count rules out stray or doubled pixels that the two end checks would miss. The two end checks' messages print the endpoints so a failing case is easy to spot. std::abs needs <cstdlib>. The count comes from the CountOf helper over the whole bitmap rect.